The comment above the TLS tests in the FTP client test file gives the wrong reason why TLS data transfers are not tested. It blames the client's handshake timing. It should state the real cause, a known fault in the test server library with libcurl 7.88, so nobody "fixes" the client for nothing.

The comment before TlsLogInChecksTheCertificate says the test server's data connections cannot complete a TLS handshake because this client handshakes on connect and the server only handshakes after the command. That puts the blame on the client. The failure is really in the test server library: pyftpdlib answers the client hello on the data connection with a reset when the client is libcurl 7.88, and that is its issue 604. Other servers accept the same handshake. A reader who trusts the current comment might try to change how the client negotiates TLS on data connections and break it against real servers.

So I am only rewriting the comment. It should name the library, the libcurl version and the issue, and say that other servers accept the handshake. It should also list what the TLS tests do cover on the control connection, which is the certificate check, log-in and folders. No test behaviour changes, and the tests themselves stay as they are.